The core's storage errors carry finished Russian sentences, and the message for "no stored records for meter N" is built by a helper in the stored-records header. The window and the command line should instead word it themselves, so both say the same and the core holds no UI text.

Right now the header declares noStoredRecordsMessage(int meter), which returns "В базе нет записей прибора %1 за эти дни". newestHeader puts that text into a StorageFailed status when the query finds no row. The damaged-header case also embeds a Russian sentence with the meter number. Status is moving to carry a Problem value plus a subject and cause, and the user-facing sentence is built above the core in a status-messages layer. So the helper has to go entirely. newestHeader will report Status::storage(Problem::NoStoredRecords, meter number as text), and the damaged header will report Problem::StoredHeaderDamaged. The comment on storedArchive changes to name NoStoredRecords.

Anything else that calls noStoredRecordsMessage, probably UI code or tests comparing message strings, still needs a look and should switch to checking the Problem. A test should cover an empty query result: storedArchive returns StorageFailed with Problem::NoStoredRecords and the meter's number as subject. A second test should cover a bad header image, which should give StoredHeaderDamaged.